The finger tool's query field still gets Enter after our handler has reacted to it. The field signals Enter and then hands the key on to the panel, which has no use for it. Enter should work like the Query button: the button shows pressed while the key is down, the query runs on key-down, and the key is used up before the field sees it.

We are also adding a traceroute tool whose output box must look and behave like the finger tool's. The finger result pane should use the same shared styling and setup, not a private copy of it.

Today `CreatePanel` builds `re_finger` by hand. It creates a `QTextEdit` with a fixed geometry, sets it read-only, turns off wrapping, forces both scroll bars on, and calls a local `Darken` helper. `Darken` sets a black base, silver text and a 9-pixel font in an Arial-like family. The same helper gives `edt_Finger` white text in Tahoma. Enter is wired through `QLineEdit::returnPressed`, which fires inside the field's own key handling. The existing comment says the field then passes the key on to the panel. So the query runs, but the key has already gone through the field, which is the opposite of "used up".

The traceroute tool is about to be registered next to the finger tool, and it needs the same black, read-only, non-wrapping output box. Copying `Darken` and the pane setup into a second tool would let the two drift apart. I'll move that setup behind a shared widgets helper that takes a parent, an object name and a `QRect`, and make the finger tool its first user. For Enter, I'll use a helper that acts on key-down and stops the key before the field processes it, and install it before `InstallEnterPressEffect`. The existing helper is probably a filter on the field, so the two coexist. The action should fire on the `Down` edge, so the query starts when the button visibly goes down rather than on release. How the new filter and the press effect stack, so the button still shows pressed and then released, still needs a check.

Some things stay specific to the finger pane, and I keep them at the call site. These are: no rich text, since server output must stay plain characters; selection by mouse and keyboard only, with no links; an always-on horizontal scroll bar; click-only focus so it is not a tab stop; and an arrow cursor. I assume read-only, no-wrap and the vertical scroll bar come from the shared pane, and that needs confirming in its implementation. For the font, I take whatever the shared pane sets and only swap the families to Arial, Liberation Sans, DejaVu Sans, so the size and colours stay shared.

Dropping `Darken` from `edt_Finger` is only correct if `MakeEdit` or something shared already gives the edit its dark look. I need to check that before removing the local helper, or the field will change appearance.

The existing test `EnterInTheFieldPressesAndQueriesLikeTheButton` already checks three things: the button and caption offset by (1,1) on press, the query reaching the script server, and both returning to place on release. I'll extend it to connect a counter to `edt_Finger`'s `returnPressed` and assert it stays at zero after press and release. That pins the claim that the key is consumed before the field sees it, which the old wiring could never satisfy.